Publishing today only writes the menu files locally. Authors want to send the same published files straight to one of the project's servers from the editor. The servers they name should be saved with the project, and undo should not take them back.

Today PublishActionExecute calls UpdatePreviewActionExecute, which refreshes the preview and the script, and then writes the files locally. There is no way to send those files to a remote site. I want a sibling action, PublishToSiteActionExecute, that does the same refresh first. It then stops if the script could not be written, if it was refused, or if PublishDespiteErrors declines. I reuse those same guards on purpose, so both actions refuse in the same cases. The sending itself goes through a TSitePublisher built on m_context and handed to a new ShowPublishToSite on TUserInterface. That keeps the dialog and any network work out of the command class, and the fake UI can drive the publisher directly.

Every TUserInterface implementation needs the new override: the main dialog, the fake that records "PublishToSite" with the target count and calls OnPublishToSite, and the test stub. The test should check that the files prepared for a target are the module pair, tarvex-menu.js and tarvex-menu.css. It should also check that setting targets marks the document modified but that Undo leaves Targets alone. Finally, targets should survive a save, clear on New, and come back when the project is reopened.